Every text cell the writer saves as an inline string gets `xml:space="preserve"` on its text element, even a plain word like "text" that has no whitespace to protect. When a job writes many short words, this attribute makes up a large share of each worksheet part. I want the attribute only on texts where a reader could otherwise lose whitespace. Text must still read back exactly as written, both in our own reader and in openpyxl. That includes leading and trailing spaces, runs of spaces, tabs, line breaks and non-ASCII characters.

Today `AppendCell` handles `TCellKind::Inline` by always opening the element with `t xml:space="preserve"`, whatever the pooled string contains. That is correct but wasteful. For a one-word cell, the attribute is longer than the text itself. Without the attribute, an XML consumer may collapse or trim whitespace. Dropping it everywhere would therefore put texts like " lead" or "line\nbreak" at risk. The attribute is only needed when the string has whitespace that such handling would change.

My plan is to look at the pooled `std::string_view` and set the attribute only when it is needed. A string needs it if it is non-empty and either starts or ends with a space, contains a tab, newline or carriage return, or contains two spaces in a row. A single inner space between words, as in "two words", is left unmarked, and so is the empty string. The check works on the UTF-8 bytes. That is fine, because these ASCII bytes never occur inside a multibyte sequence, so "été" stays unmarked. A leading or trailing tab or newline is already caught by the character search, so I don't need a separate edge check for those. I'm leaving `InlineRich` alone, since its pooled markup is emitted as it is. Shared-string cells go through a different path that I'm not changing here.

Two tests need updating. The prefixed-namespace test expects the exact row markup, including the attribute on "text". It has to expect a bare `x:t` now. I'll also add a second cell, " text", to show that the prefixed form still gets the attribute when it is needed.

A new test should write a set of texts: leading space, trailing space, a double inner space, a newline, a tab, "two words", and an accented word. It should then check three things. First, the raw sheet XML contains the preserve form exactly for the texts that have whitespace, excluding "two words". Second, our own reader returns every text unchanged. Third, openpyxl, when it is available, prints the same values. Checking openpyxl matters because it is the outside reader most likely to treat unmarked whitespace differently. Comparing its output against strings built from the inputs ties the shorter markup to a real reader's behaviour, not just to our own parser.